Static data member definitions such as "int A::n[3];", "int A::n{1};" or "int A::n, B::m;" are not recognized as out-of-class definitions, so they are not placed in the implementation. Only the plain "int A::n;" form works today. The other forms should be classified the same way.

In TrailingCode::Classify, once extern declarations have returned, the code asks qualified(headEnd) whether the declaration names a qualified entity. If it does, the piece gets PLACE_IMPL as a static data member definition. The check looks at everything up to headEnd. I think qualified probably inspects the tokens just before its end position for a "Scope::name" shape. That would explain the failures: array bounds, a brace initializer or a following declarator sit between the name and headEnd, so the qualified name is no longer at the tail.

The fix finds where the first declarator's name ends. It scans from at toward headEnd and stops at the first "[", "{", "," or ";", then passes that position to qualified instead of headEnd. If none of those appear, nameEnd stays headEnd, so the plain case behaves as before. I only look at the first declarator, which matches how the member definition is named.

I still need to check that qualified really works this way. I also need to check that a "[" or "{" cannot appear earlier in the head, for example inside a template argument, and cut the name short. Tests should cover the array, brace-init and multi-declarator forms, plus the existing "int A::n;" case.